Every SDK request looks up its SDK key in the store, even when the content answer itself no longer needs a query. Resolving which app is asking should usually cost no query. A revoked key must still stop working at once when revoked through this service, and soon after otherwise.

Today `authenticate` takes a `storage::Store&` and, for a key of at most `kMaxKeyBytes`, calls `store.appForSdkKey(key)`. Placement answers are about to come from a cache, so that lookup would become the one query left on the hot path. I am changing `authenticate` to take an `SdkKeyCache&` and ask `keys.appFor(key)`. I am not keeping a per-route memo, because one shared cache can be cleared in one place when `storeChanged` reports an `sdkKeys` change. Everything else stays as it is: the missing-header 401, the size bound checked before any lookup, the unknown-or-revoked 401, and the path-app mismatch 401.

Oversized keys still never reach the cache or the store. `appFor` can throw `StoreError`, just as the store call could. Whether `guarded` turns that into an error response still needs a look. Every other caller of `authenticate`, such as the vote and event handlers, probably has to pass `keys_` too.

Tests should pin down four things:
- A repeated known key costs one query within the lifetime.
- Unknown keys are queried on every request.
- After `clear()` a revoked key gets 401 at once.
- A wrong path app still gets 401.